Loading a parameter file says nothing when its contents don't line up with the fields we have. A missing key quietly becomes 0 or empty, a misspelled or unknown key is dropped, a key given twice keeps its last value, and an over-long text gets truncated, all without a word to the user. Saving a text that contains a CR or LF produces a broken file. Picking a named pipe can hang the load, and picking a device is read as if it were a file. The user should be told about each of these cases, and things that are not regular files should be refused immediately.

Right now `parseParameterFile` checks the header code and then goes line by line. A numeric key goes to its field, with 0 if the value won't parse. A text key takes everything from `TextValueColumn` up to the first CR. Any other key falls through without a trace. Nothing tracks which fields appeared, so a missing field and a duplicated field leave no sign. `readParameterFile` uses `fopen`/`fread`. A FIFO blocks in the open until a writer turns up. `/dev/zero` gets read until the 1 MiB guard trips and is then called WrongType, which is the wrong explanation. `writeParameterFile` just formats and writes, so a text with a line break ends its line early and the next load misreads the file.

For parsing, I'm adding an optional `ParameterFileReport*`. Existing callers keep their behaviour, and the dialog can ask for details when it wants them. The report gets reset at the start so a reused object can't carry stale entries. I count how often each field is seen: a vector indexed by position in `numericFields()` and a small array for the three text fields. I compute the index as `f - fields.data()`. That only works if `findNumericField` returns a pointer into the same table, so I still need to check that. A key goes into `repeatedKeys` when its count reaches exactly 2, so it's listed once however many times it repeats. The last line still wins. After the loop, any field with a count of 0 goes into `missingKeys`, numeric fields first and then texts. A key that matches nothing goes into `unknownKeys`. An empty key now gets skipped outright, otherwise the blank lines that trail a file would show up as unknown. A text longer than `MaxParameterTextBytes` is noted in `cutTexts` before `setParameterText` shortens it.

For reading, I classify the path with `fileKind` before opening it, because opening a pipe or a device is itself the problem. A missing path still maps to CannotOpen. Anything else that isn't regular returns a new NotAFile result, with the kind written into the report so the message can say "folder", "named pipe" or "device". The path could be swapped between that check and the open. To cover that, I open with `O_NONBLOCK`, run `fstat` on the descriptor and require `S_ISREG`. Reading then uses plain `read`, retrying on EINTR, and a negative return maps to CannotOpen as before. The hex loader has the same weakness. It gets the same open-then-`fstat` treatment, clearing the non-blocking flag before `fdopen`.

For saving, I reject any text containing CR or LF before anything touches the disk, and I name the field in a `ParameterSaveProblem`. The same struct carries the write failure from `writeFileAtomically`, which needs to accept a problem pointer. I still need to look at that signature and its other callers. I'd rather refuse than strip the break silently, since the user typed it and should decide what to do.

The texts module needs matching messages in all three languages: one line each for the missing, unknown, repeated and cut groups, joined with newlines, plus a line-break message that uses the field's label when one exists. The callers in the UI then have to show the report after a load and the save problem after a failed save. I still need to find those call sites.

For tests:
- A file produced by `formatParameterFile` should match exactly and give empty report text.
- A file with a misspelled DesignCapacity, a deleted DeviceName, a second HardTime line and a blank line should list exactly those keys, with HardTime taking the later value.
- An over-long BarCode should appear in `cutTexts`.
- Saving "AB\nCD" and "AB\r" should fail with DeviceName named, and no file should be created.
- A FIFO, a directory and `/dev/zero` should each return NotAFile with the right kind, and without blocking.